When a loaded image holds a dimmer scale level above 255 or an output outside 0–100, the dimmer scale editor places that grip off the plot, where it cannot be seen or dragged. The grip should sit at the edge of the plot instead. The stored value should stay untouched until the user actually drags the grip.

Right now placeGrips converts each stored level and output to plot coordinates straight through ScaleCurve::leftOfLevel and ScaleCurve::topOfOutput, then hands the result to picScale->setGrip. Nothing checks the values from m_doc, so a damaged image gives a coordinate beyond the plot and the grip lands out of reach. I'll keep the local names leftOfLevel and topOfOutput but make them small lambdas. Each one calls the ScaleCurve function and clamps the result with std::clamp, to 0.0 through ScalePlot::MaxLeft or 0.0 through ScalePlot::MaxTop. That way every setGrip call stays as it is.

I clamp the pixel position and not the stored value, so placing the grips writes nothing back to the document. The original numbers survive until the user drags a grip. I should confirm that setGrip or its signals don't write positions back on their own. A test should load a level of 300 and an output of -5 or 120 and check that each grip sits on the edge it lies beyond while the document values stay the same. It should also check that values in range place exactly as before.